The program's on/off state (recording, record pause, copying, playback file open, hold, speed from GPS, target length and height modes, grid, along-track marks and similar) is kept in integers holding 0 or 1. The run mode is a bare 0 for HEAD and 1 for FILE. Code tests these in mixed ways, sometimes `== 1`, sometimes `!= 0`, so a stray value is read differently from one place to the next, and nothing tells the reader what 0 and 1 mean. These should be real booleans and a named HEAD/FILE mode. Behaviour must not change, and the settings file must still store the mode as 0 and 1.

Today every flag in `RunState`, and several in `Settings`, is a `SharedInt`, and `Settings::RunMode` is a `SharedInt` whose meaning sits only in a comment, "0 HEAD, 1 FILE". The command handler and the playback, recording and copy paths all compare against literals. They do not agree. `run_mode_switch` passes `run.speed_from_gps == 1` to `enable_run_mode_menus` in one branch and `run.speed_from_gps != 0` in the other. `refresh_panel` requires `recording == 1 && rec_pause == 1`, while `close_handling` just tests `if (app_.run.recording)`. `flash_rec_pause` returns on `rec_pause != 1`. If one of these ever held 2, the branches would disagree. The `toggle` lambda in `command` guards against this by flipping only when the flag is exactly 0 or 1 and silently doing nothing otherwise.

The root cause is the type. I'm adding a `SharedBool` alias next to `SharedInt` and `SharedFloat`, and an `enum class RunMode : int32_t { Head = 0, File = 1 }`. `Settings::RunMode` becomes `Shared<kelvanor::RunMode>`, qualified because the member and the enum share a name. The boolean settings (`Grid`, `SpeedCorrection`, `AlongTrackMarks`) and the run flags become `SharedBool`. `previous_run_mode` becomes `Shared<RunMode>`. Once the type allows only two states, the `toggle` guard has nothing left to guard, so it reduces to `flag = !flag` followed by `check_menu_item(item, flag)`. I could keep the integers and use named constants, but that would leave every inconsistent comparison in place. Giving the enum the underlying values 0 and 1 keeps the INI format unchanged.

Several things stay integers because they are not booleans. `diagnostics_shown`, `zoom_shown`, `target_height_step`, `Colors`, `Units`, `Frequency` and the numeric-entry kind are examples. `datafile.playback_stalled` and `link.no_data_notice_shown` keep their `== 0` and `== 1` tests in this file. `rec_pause_flash_phase_` stays an int that alternates with `1 - phase`. I need to resist turning every 0/1 field into a bool. Some of them probably still have three-state uses or a file format behind them.

Callers outside this file have to follow. `PanelHooks::select_data_source`, `choose_run_mode` and `use_demo_ports` take or assign `RunMode`. `head_mode()` compares against `RunMode::Head`. `follow_head` tests `recording` as a bool. The INI reader and writer need a look: they must convert between the stored 0/1 and the enum, and between 0/1 and bool for the other settings. Anything that fed an arbitrary integer from the file straight into `RunMode` now needs an explicit cast or a range check. Dialog value structs and any GUI code that reads these flags through `.load()` into an `int32_t` may also need updating.

There are edge cases in the semantics. `speed_from_gps` defaults to true and `Grid` to on, so those defaults must carry over. In the `kSpeedFromGps` case the second `else if (!run.speed_from_gps)` is now always reached when the first test fails, which matches the old behaviour for the values 0 and 1. `playback_ready` and `seek_playback` keep the same conditions, just spelled with the enum and negation. `run_mode_switch` still restores head parameters only on the way back to `RunMode::Head` with `saved_head_` set.

Tests should pin down several things. Toggling target length clears target height, and the reverse. Grid and along-track marks flip on each command and check the menu item accordingly. Start and stop of recording and copying leave the flags false after a failed `RecordWriter::create`. `toggle_rec_pause` does nothing while not recording. `playback_ready` is true only in FILE mode with a file open and no hold. An INI round-trip should show RunMode 0 and 1 loading as HEAD and FILE and saving back unchanged.